Selecting a big folder in the storage view's tree freezes the whole window. The folder's entries are read and the file browser's rows are sorted by name on the UI thread, so a folder with very many entries stalls the app until that finishes. The listing should happen in the background and the window should stay responsive. Beside the page tabs, the user should see which entry the listing has reached. A new selection or a deep scan should take over from a listing that is still running instead of waiting for it.

Today AnalyseSelectedFolder runs inline. It clears state.CancelAction, takes the selected path, computes the key and goes straight into ShowFolderFigures, so the listing and the browser's name ordering both happen on the UI thread. The fix is to move that work onto the worker through runner.Start, the same as the deep scan. The worker job returns a ListedFolder that holds the FolderListing and the BrowserEntries. BrowserEntriesOf does the locale-aware sort there, because comparing names one by one on the UI thread is the expensive part. When the listing is cancelled I skip building the browser rows. ShowFolderFigures should take the subfolders by value so they are moved in, not copied.

The tricky part is concurrency. The runner probably allows only one job at a time, and Start returns null when it refuses one. So I keep two members: listingRuns, and afterListing, an enum with the values Nothing, ListAgain and DeepScan. If a selection arrives while a listing runs, I stop the current one with StopListingThen(ListAgain), and the last selection wins. StartDeepScan does the same with DeepScan. FinishListing reacts to the runner's Finished signal and performs whatever was queued, probably via a RunNext helper so the follow-up doesn't re-enter the runner from inside its own signal. While a listing runs, SetScanControlsEnabled(false) keeps the tree and the scan controls off. Progress comes through RunReports::Current into a QLabel set as the tab widget's corner widget. The label is hidden when idle, and its connection uses the label as context.

Tests need a helper that waits until the tree is enabled again after a listing. They should check that the browser is filled in folders-first name order from the worker, that reselecting during a listing ends on the last folder, that a deep scan requested mid-listing takes over, and that the progress line appears and then hides again.